The sample test in the disk checker always writes a recovery journal. There is no way to run the same test without it, so nobody can measure how much the journal slows the write pass. Benchmarks need a switch, off by default and never touched by the program itself, that skips the journal entirely while everything else stays the same. With the journal on, behaviour should not change, except that fewer commits are wanted. Each commit costs two flushes, and the current batch of samples per commit is small enough that the flushes probably dominate.

Right now TestSamples reads the volume identity, creates a JournalWriter, and fails the whole check with CHECK_IO_ERROR if either step fails. The error message says the recovery journal cannot be written. Inside the batch loop, every sample read is passed to m_journal->Append, and each batch ends with m_journal->Commit before any blocks are written. Every one of those calls assumes m_journal exists. So I can't just skip creating it: the append and commit calls would then dereference a null pointer.

I'm adding a m_journalEnabled member, true by default, with a comment saying that only benchmarks turn it off. When it's false, TestSamples skips ReadVolumeIdentity and JournalWriter::Create altogether, and the failure check becomes "no journal and journaling enabled". I set journalError up front to the "start of the volume cannot be read" text, so the old else-branch goes away. That message still applies when ReadVolumeIdentity fails, and Create overwrites it whenever it is the step that fails. The m_requests increment stays tied to the identity read, so a run without the journal doesn't count a request it never made.

For the loop, I'm wrapping the Append call in a small journal(i) lambda that returns true when there is no journal. This keeps the read loop unchanged in shape. Commit gets a plain m_journal null check. I considered a no-op writer object instead, but JournalWriter is created through a factory that takes a directory and reports an error, so a fake one would take more code than two guards. The journalFailed lambda still calls m_journal->Path(). It is only reached after an Append or Commit fails, which can't happen without a journal, so it needs no guard.

I'm also raising kJournalBatch from 8 to 32, so one commit, and its two flushes, covers four times as many samples. The cost is a larger window of journaled-but-unwritten blocks per batch. A test should check several things. With the journal disabled, a full pass produces the same results, writes no journal file, and leaves m_requests unchanged. With it enabled, an unreadable volume start still reports the same error. Batches still commit before writing when n is not a multiple of 32.